The benchmarks have no case for a user who leaves a page whose pictures sit at names the DNS never answers, and goes straight on to another listing. The worry is that the abandoned page's pending lookups hold up the next page's names, so the next page loads slowly through no fault of its own. We need a benchmark that shows a page full of silent-named pictures, leaves it as soon as it is captured, and measures the next page's load. It should also carry a guard that the next page loads as fast as it would with no page before it.

The benchmark file already chains two loads in one probe process. The probe gets a page, a side, a count and a limit, plus an optional next page, and can be asked to show its view through FF_PROBE_VIEW=shown so the engine requests every picture at once. NewNames uses this to time a second page of unfamiliar names after a familiar one. What nothing covers is the case where the first page is abandoned mid-load. Today the probe waits for each page's load to end before starting the next. With names that never answer, that wait outlasts the resolver's give-up time, so the measurement can never show the user's situation: the old page's questions still queued when the new page arrives.

The probe now accepts FF_PROBE_LEAVE=captured. With it, a load before the last does not wait for its load to end, and its load_ms is 0 if the load had not finished. My side is to have the benchmark pass that variable through. RunProbe currently builds a process environment only when the view is shown. I will always take the system environment, add each variable as asked, and set it on the process. A separate branch per flag would duplicate code and drop one setting when both are on. The new flag goes through the same path as shown: a leftAtCapture field on Loads, a parameter on RunProbe and MeasurePage with a default of false, and the field filled in where MeasurePage builds its Loads. Existing callers keep their behaviour because both defaults are false and the aggregate's new member comes last.

The case itself, LeftPage, starts from PicturesAtNamesPage with a "silent-" prefix and sets its picture count to the parameter (300). That is enough questions to fill the resolver's line well beyond what the next page needs. The next page is Page(30, "after-"), so none of its names overlap the first page or any earlier run. Both flags are on: shown, so all 300 pictures are requested at once as in a user's window, and leftAtCapture, so the first page is abandoned. I report only kAgainLoad and kAgain and time on kAgainLoad. The first page's figures mean little once it is abandoned, and the question is purely whether the next page's load suffers. It is registered for every side under "silent:300".

The case only works as a regression guard if a page that is left gives up its place in the lookup line. The other files point that way: LookUpHostsNamedIn now carries the page and its showing. That work lives elsewhere; here I only measure it. The header comments need the new benchmark described, a guard line saying that on defaults the next page's again_load_ms matches a page with no predecessor, and a bench_pairs recipe comparing baseline with guarded on again_load_ms, again_ms, images_loaded and images. Five pairs seems right, since each run may still have silent questions timing out in the background.

Edge cases: if the first page's load finishes before its capture is ready, loadedNs is already set and nothing changes. The leave applies only to loads before the last, so the next page is still measured to the end of its load. The probe also compiles against older trees, where capture happens at end of load. There leaving at capture makes no difference, which is fine for a baseline.

To check it, I want the baseline pair to show the next page's load stretched behind the silent names and the guarded side to match a fresh page. I also want images_loaded equal to images on the next page, so a quick load is not simply a load that skipped pictures.